Several database and model files each carry their own copy of small text helpers: stripping trailing blanks the way Firebird compares keys, trimming, blank checks, lowercasing, and UTF-8 character counting. The copies differ in small ways and can drift apart. Each of these rules should be defined once in the shared text utilities and used everywhere, so they stay consistent.

In Query.cpp, SameValue compares two text Variants through a local WithoutTrailingBlanks that pops only ' ' characters off a string copy. Other places repeat the same rule with their own helpers: a find_last_not_of version in one file, a lambda over string_view in IgualEnSql. I want one shared WithoutTrailingSpaces in platform/core/TextUtils.h that takes and returns a string_view, so comparing needs no copies. It must strip code 32 only. Trim is the wrong fit here because it drops every control character, and Firebird would treat "A\t" as a key different from "A". Leading blanks also have to stay.

Once the shared helper exists, the other copies can go as well: the Trim in the SQL splitter, the hand-rolled blank checks in Values and the config loader, the lowercase loop in BooleanOf, and the UTF-8 count in ReadColumn. In this file the change is the include, the call, and dropping the local WithoutTrailingBlanks. A test should pin down that trailing spaces go while tabs and leading blanks stay, and that an all-space string becomes empty.